Every mouse-move event makes the cursor handler ask the windowing system for the window's size, only to turn screen coordinates into drawable pixels. Cursor events come in quickly, so this puts a live window-system query on the hottest input path. I want mouse motion to be scaled without querying anything per event. Positions must still map correctly onto drawable pixels on high-DPI displays, after the user resizes the window, and after a switch between windowed and full-screen. While I'm in this file, I also want stray leftovers cleared out.

Today `OnCursorPos` calls `glfwGetWindowSize` on every event. It divides the cached `fbWidth_`/`fbHeight_` by the result to get a scale, and falls back to 1.0 when either side is zero. The framebuffer size is already cached: `OnFramebufferSize` keeps it current, and `OpenWindow` seeds it after creation. The window size is the only half still queried live. The simplest fix matches the existing pattern. I'll store the window size in screen coordinates next to the framebuffer size, seed it in `OpenWindow` right after the framebuffer size, and keep it current with a window-size callback registered in `InstallCallbacks` beside the framebuffer one. The cursor handler then reads two cached pairs and does no query at all.

I considered caching the ratio itself instead of both sizes. That would need a recompute whenever either callback fires and would make the zero checks awkward. Keeping the raw sizes means the existing guard carries over unchanged: a zero width or height, as when the window is minimized, still gives a scale of 1.0 rather than a division by zero.

The two size callbacks can arrive separately, so for a moment the cached sizes may belong to different layouts. Any cursor event in that gap gets a slightly stale scale, which corrects itself on the next callback. `ChangeWindow` resizes and may go full-screen. I expect GLFW to deliver the window-size callback for that, the same way the framebuffer cache already depends on it. I should still confirm the callbacks are installed before any path that resizes the window.

For the cleanup, `ChangeWindow` resets `quadCount_` right after `Flush()`. That reset is probably redundant, because flushing should already leave the batch empty, but I need to check `Flush` before dropping it. The `<cmath>` include looks unused in this file, so I'll remove it once a build confirms nothing needs it. The header needs the new static callback and the two fields.

A test should fake a 2x content scale, with the framebuffer at twice the window size, and check that a cursor at the window's far corner maps to the framebuffer's far corner. It should then resize the window, or switch to full-screen, and check that the mapping follows. It should also check that a zero-sized window leaves coordinates unscaled.